The database layer reports errors by passing bare numeric message IDs such as 56841, 16387, 16645 and 17159 to msg() and msgf(). This happens in the list builders for fields, wells, researches, logs, run records, plottings, banner pages and office documents, and also in curve-name checks, well-file I/O and run-file I/O. Nobody can tell which text a number stands for without a lookup, and the same number recurs in many places with nothing tying the uses together. I want every database-level error message referred to by a readable, shared name. The message each failure shows must stay exactly the same.

Right now each failure path in the list builders passes a raw integer to msg() or msgf(). CListFld::build raises 56841 when the root folder is unusable and 16387 when no fields survive the filter. CListWel uses 16388 with the field directory as a parameter, and CListRes uses 16389 with the well directory. CListLog and CListPrl both use 16645 with the research directory. CListPln, CListShp and both enumerate calls in CListOD share 17159. The same habit shows up in the name checks (16917), in well-file reading and writing (16397, 16399) and in the run-file code (16905, 16906, 16907, 16916). Nothing in these files says what any of those numbers means.

The cause is that the IDs were never given names. Anyone reading `msgf(16645, {researchDir})` has to search the message catalogue to learn that it is the "research not accessible" text. Anyone adding a new failure path has to guess whether a suitable ID already exists. Repeated literals like 17159, used four times in this file, will also drift apart silently if one copy gets mistyped.

I plan to add a small header, db/DbTexts.h, with a DbMsg scope that names each ID the database layer uses: DatabaseNotAvailable, NoFields, FieldNotAccessible, WellNotAccessible, ResearchNotAccessible, PlaceNotAccessible, CurveNameTaken, WellInfoNotAvailable, WellInfoNotWritten, RunInfoNotAvailable, RunNotWritten, RunNotReadable and RunNotConverted. Every file that raises these errors includes the header and uses the name in place of the literal. Each name keeps its old numeric value, so msg() and msgf() look up the same text as before. I'm not replacing the catalogue with inline strings, because the numeric lookup probably exists for localisation, and the shared constants give me the readability without touching that mechanism.

One thing to get right is that the constants must still be accepted wherever an int is expected. openForCurves receives a failId and later calls msg(failId), and readCurveList, readCurve, readAllCurves and writeRunInfo pass the new names into it. So DbMsg should be plain integer constants or an unscoped enum that converts implicitly. An `enum class` would fail to compile at those call sites unless msg, msgf and that parameter's type change too. The mapping itself needs care as well. 16645 serves both the log and the run-record builders, and 17159 serves the plotting, banner and document builders, so each of those numbers gets one name, not one per caller. The parameter lists passed to msgf stay as they are (fieldDir, wellDir, researchDir, runDir, the curve name t), so the formatted output keeps the same arguments.

Other code in the project that still uses these literals, for example UI code that raises the same IDs, probably ought to move to the names too. I'll search for the remaining numbers before calling this done, but that can follow separately since the values are unchanged.

For tests, the behaviour should be byte-for-byte identical, so the useful check is a static one: each DbMsg constant should equal its historical number, asserted in a test or with static_asserts. Beyond that, a quick run should confirm the messages still resolve. Calling CListFld::build on a missing root should still produce the database-not-available text, and calling CListOD::build on an inaccessible node should still produce the place-not-accessible text.